In the table of cases in the EditorSession test for missing or broken map files, two entries squeeze their setup lambda onto one line and run over the line width. The "map file is a folder" entry sets its lambda out over several lines. Make the entries read the same way, with test behaviour unchanged.

The cases table in AMissingOrBrokenMapFileIsNamedNotCalledUnsupported mixes two layouts. The "map file missing" entry and the folder entry already put each lambda where it reads cleanly; the folder one gives the lambda its own lines and then lists code 913, the file name and the expected message. The "map file broken" and "map list broken" entries instead inline a lambda that calls WriteBytes with a short byte list. That pushes them past the line width, and in the second case the wrap falls mid-entry, so "maplist.xml" ends up on a line apart from its code 915. I'll reshape both to match the folder case: the label on its own line, the lambda body on its own line, then the code, file name and message together.

This is formatting only. The byte lists, the codes 914 and 915, the file names and the expected "…:1:" prefixes all stay exactly as they are, so no assertion changes and no other code needs touching. There's no new behaviour to test. The existing loop under SCOPED_TRACE should still pass unchanged, which confirms nothing shifted.